The options screen cannot show or change the two new online-score settings: the on/off switch for online scores and the score server's address. Players on builds that can send replays need both rows, with the address editable by typing. A bad address should be refused with a short notice. Builds that cannot send replays should not show these rows at all. With the extra rows the menu may no longer fit above the notice and help line, so it should still fit on screen, and a long address should not run past the panel.

Today the options screen treats each row number as a setting id. Rows 0 to kSettingCount − 1 are the settings in order, and the fixed constants kRowReset, kRowBack and kRowCount follow them. The settings now run to kSettingAllCount, adding kSettingOnlineScores (an off/on Choice) and kSettingScoreServer (a new Text kind). Widening the constants to kSettingAllCount is not enough. These rows should appear only where platform::CanSendReplays() holds, so a row number can no longer be a setting id. I will keep a rowSetting table filled by ChooseRows, with settingRows counting its entries. Reset, Back and the row count become small functions of that count. Every use of SettingId(cursor) has to go through the table: drawing, left/right stepping, confirm, key binding, and the check that lets Escape bind only for the pause key.

The screen already reads the largest window size through machine::ReadValue when it opens. The online decision should go the same way, so I will put it in one bit, 0x200, of the same value. Then I take the bit back out and clamp what remains as before. That probably beats a second read, since the screen's reads stay one value, as now. The window size is clamped to the window-size maximum anyway, so a stray value cannot pass.

A Text row cannot be stepped with left and right. Confirm on it opens machine::RunNameDialog with the current address and a 200-byte limit, matching IsServerAddress. If the typed text passes IsServerAddress it is stored through ChangeTextSetting. If not, the existing Notice shows "Not an http:// address" and the old value stays. Cancelling the dialog changes nothing. After the dialog I call BeginMenuInput again so the Enter that closed it does not act on the menu. Confirm on a Text row plays the confirm sound, as Key rows and the Reset and Back rows do. Choice rows keep their own sound through stepping.

The value column starts at x = 200, and an address is long. ShownValue will drop a leading "http://" and cut anything over 14 characters to 12 plus "..". DrawOptions draws an address at size 11, two pixels lower, so it sits on the line of the larger labels. It uses the normal size while "press a key" stands in its place.

With two more rows, RowCount() times kRowStep may pass the room above the notice and help line. I will set that room to 374 pixels. RowStep() keeps the usual 22-pixel step when the rows fit and otherwise divides the room by the row count. The darkened panel, the row positions and PublishTouchRows all have to use this same step, or touches would land on the wrong rows.

Tests should check that without the online bit the rows are the kSettingCount settings plus Reset and Back. With the bit, both new rows should come after reduce_flashing and before Reset. Up and down should wrap at the new ends. Stepping left or right on the address row should do nothing. An invalid typed address should leave the setting as it was and show the notice. The settings tests cover the file: later settings join it only once set, and a bad address is refused.